Our own keyable panels (settings, strip view and the like) have no way to get keyboard focus handed to them, or to set the window-manager hints they need. This matters on X11. The app layer needs a platform-neutral hook for this that back ends can fill in. Where a back end has none, as in the simulator, the hook stays absent.

The Platform struct bundles per-back-end services as raw pointers that default to null: hot keys, preferences, the event tap and so on. The null means "this back end has none." Nothing in it covers focus hand-over or window-manager hints for the app's own panels. The Qt AppDelegate is about to build a PanelsEnvironment whose desktop field needs such a service. The X11 back end will own an implementation built on its connection. So I want a non-owning PanelDesktop pointer on Platform, declared through its own abstract header, following the existing pattern rather than passing an X11 type up into the app.

Keeping it a plain pointer means the sim and any back end without panels just leave it null. Consumers, probably the panels code, must tolerate null. The X11 platform has to own the object so the pointer outlives the Platform copies it hands out. A test should check that a Platform built without a panel desktop still lets panels open, without crashing or trying to hand over focus.